Writing a file into an open output folder can be done two ways today: by passing a pointer and a length, or by passing a sequence of byte pieces. The pointer-and-length form only wraps its buffer as a single piece and hands it to the other form. Having two entry points for the same operation makes the API surface larger and leaves two spellings for callers and tests. I want one way to write into an open folder, the piece-based one. Behaviour must stay exactly the same, including how guarded files, hard links and symbolic links are treated.

Right now `writeInFolder` has two overloads. The one taking `const uint8_t*` and a `std::size_t` builds a `std::span<const uint8_t>` over the buffer, wraps it as `BytePieces(&whole, 1)`, and forwards to the overload that takes `BytePieces`. That overload then calls `writeFile`. The pointer form adds nothing of its own. So I can delete both its declaration in the header and its definition, and no logic is lost.

Doing the wrapping at each call site costs very little. A caller keeps a span over its buffer alive, builds a one-element `BytePieces` from it, and passes that. The other choice would be to keep the convenience overload and route everything through it, but that keeps the duplicate. The piece form is the general one, since a package can arrive in several pieces, so it is the one to keep. One detail matters: `BytePieces` refers to the span by address. The span has to outlive the call, so a named local works better than a temporary built inside the argument list.

Any caller of the removed form will fail to compile, and each of those still needs a look across the project. In this test I declare `whole` and `pieces` once near the top, next to `package`, and reuse them in every call. The test should keep pinning down the same outcomes. Writing a new name with Replace returns 0 and never consults the guard. The hard link returns `GuardedEntry` with `found` equal to the source under both placements. The symbolic link returns `EEXIST` with KeepExisting and 0 with Replace. Afterwards the source keeps its original bytes and the link name holds the package bytes.